The large file scan cannot be stopped once it starts: it runs to the end of the cache directory. It also reports its total only through a global. Users want a stop that ends the scan at once while keeping the rows already found, and the totals returned to the caller like the other scans.

Today runLargeFileScan takes a ScanView and drives it directly. It sets labels, opens the results page, zeroes globals().ScanTotalKB, and finishes with showScanTotals over its own set of unreadable folders. A try/catch makes sure that finish runs on error. Nothing checks for a stop, so the search runs to its end. The basic and software cache scans are moving onto ScanSession over a ScanFront and return ScanTotals. This scan should do the same, so the header includes scan/ScanSession.h in place of the ScanView forward declaration and returns ScanTotals.

The session owns begin, progress, unreadable folders, the stop token and finish. Probably the try/catch can then go, as the software cache scan drops it. That needs a look to confirm the front still returns to idle when the scan throws. The progress bar stays at position 0 because the scan has no known range.

Tests should pin down three things. A stop mid-scan keeps the rows found so far. The totals are returned rather than stored globally. Unreadable folders still count.